Parsing ATOM/HETATM lines is slower than it needs to be. Every fixed-column field is run through a UTF-8 validity check, even though almost every structure file is plain ASCII. Drop that cost for ASCII lines. Lines containing multi-byte characters that a column boundary cuts must still be skipped as before.

Right now `parse_atom_line` defines `ok_text` as a call to `util::valid_utf8` on each field it slices by column: name, residue name, chain and the rest. The check exists because a fixed column can cut a multi-byte character, and such a line is treated as outside the format and skipped. For pure ASCII the check can never fail, so every call on the common path is wasted work. I can answer the question once for the whole line: scan it for any byte at or above 0x80. If there is none, every slice is valid and `ok_text` returns true immediately. Otherwise it falls back to the per-field validation. I keep that fallback rather than rejecting every non-ASCII line, because a line with a non-ASCII byte can still cut cleanly and should still parse.

The one-pass `std::none_of` needs `<algorithm>`, which this file may or may not already include, so I still need to check. The cast to unsigned char matters because plain char may be signed. Tests should pin three cases. An ASCII line parses as before. A line whose multi-byte character lies entirely within one field is still accepted. A line where a column boundary splits a multi-byte character is still skipped.